Users with a reader behind a network serial server have no way to choose it in the port list. Only local COM names appear there. The list's context menu should let them add and remove network ports. The list's tooltip should always point to that menu, including when no COM port is found, so the feature can be discovered.

Today refreshPorts sets the list's tooltip to whatever comlink::leftOutHint returns. When no devices are left out, that is empty. This test pins that: with no port, the list is empty and the tooltip is empty. I am adding a context menu on the list for network ports. A right-click menu is invisible, so the tooltip needs to mention it every time. I'll route the tooltip through a setter. It appends a fixed menu hint after any left-out text, separated by a blank line, and uses the hint alone when nothing is left out. I'll expose the hint as a static TForm1::portMenuHint(), so tests compare against that one string rather than copying it.

In this test the list count stays 0. The expectation changes from an empty tooltip to a tooltip equal to exactly portMenuHint(). The test name changes to match. The PortList tooltip tests also need the hint appended after their left-out text. Once the device is released, they should expect the hint alone.